Today a render quietly hides three problems. A truncated or damaged input just gives a shorter output. Output samples the file format cannot hold are written as they are. Output past 4 GiB overflows the WAV header's sizes. The summary and --json should report the declared input length and the clipped samples, with readable warnings, and large outputs should stay valid.

The summary struct only records frames, rate, block size, precision, path, timing and per-channel levels, so nothing tells a user that the input reader stopped early or that samples could not be stored. I am adding inputFramesDeclared (-1 when unknown), a clippedSamples count, and a list of warning lines to RenderSummary. The --json text gains input_frames_declared (null when unknown), clipped_samples and warnings, and I document those keys in the comment next to the others. Warnings are plain strings, one line each, so the same text can go to stderr and into JSON without a second format.

The render loop clips each output block before metering it, so the summary reports what the file actually holds. The writer picks RF64 when the expected frame count needs more than the 32-bit sizes allow. Tests should check the null and number forms of input_frames_declared, a nonzero clipped count that produces a warning, and a truncated input whose declared frames exceed the frames rendered.